The compositor camera tests don't match the project's formatting style. One test builds its striped camera picture on a single line that runs past the column limit, and there is a doubled blank line before the section on the earlier full-frame look and blur. A formatting check or reviewer would flag both. Bring the file into line with the style without changing any test's behaviour.

In BlurKeepsThePersonSharpAndBlursOnlyTheSurroundings, the call that builds the test picture sits on one line. That line holds the picture function, the 192 by 108 size and a lambda with a nested ternary choosing red for x below 96 and alternating white and black stripes otherwise. It is well past the usual column width. Separately, after ColourControlsSpotlightAndLookIntensity closes, two blank lines come before the comment that introduces the first-written look and blur. This is purely a layout problem, not a logic one.

I'll break the picture call right after the opening parenthesis and keep the size and the lambda together on one continuation line. That matches how a formatter usually wraps such calls, and I won't reshape the lambda body or pull the lambda out into a named variable. I'll drop the extra blank line down to one. Nothing the tests assert changes, so no new test is needed. The existing suite should pass as before, and a formatter run over the file should then produce no further changes.